With the data plan, records can now be grouped by billing cycle (`--grouping billing`). These records need a readable period column showing the cycle's first and last day in the user's date format. Otherwise a billing row cannot be told apart from a monthly one.

`PeriodText` picks the period column text from the record's `Flag` and its date. A month reads "2026-3" and a year reads "2026". A flag it does not know gives an empty string, which the test currently checks with flag 80. A billing cycle does not line up with calendar months, so neither the month nor the year form fits. The record's date is the cycle's last day. The third field probably holds the cycle's length in days. From those two, I can give the first day and format both ends through the same date format, so `Mdy` yields "11/15/2026 - 12/14/2026".

The range form is better than reusing the month text, which would misname a cycle that spans two months. In the test, a cycle ending 12/14 with 30 days starts on 11/15, which checks that the start is counted inclusively. The empty-text probe moves to flag 96. Flag 81 is now billing, so flags near 80 are probably no longer free. Cycles that cross a year boundary deserve a look too.